The emulated firmware treats a Birch HD board like every other model, so the behaviour that belongs only to that board (its audio side, which runs off the video, and its own commands) has no place to live in the program. Give the Birch HD its own part of the firmware program. That part should start and stop with the program and be left out entirely on other models. Add an option so that, when it is set, the reason the program refuses a command is printed on standard error, which makes it easier to find out why a host request failed.

At present the firmware model holds the trigger lines and the video as its last members, and the video's clock runs on everything above it. Start resets the state and starts the video. Stop stops the video and then the timer. Nothing exists per model. CommandOutcome and the Parameters class are private to this header and its source file, and the refusal code -1 is a local constant. A board-specific part that wants to answer commands itself cannot build replies or read parameters the way the core does.

I'll add a BirchHd member, held through a unique_ptr that is created in the constructor only when modelCode_ is the Birch HD code. Every other model keeps a null pointer, and BirchHdPart() returns that null so callers can check for it. The member goes last because its audio runs on the video and on everything declared above it, so it has to be destroyed first. For the same reason Stop halts it before the video and the timer, and Start starts it after the video. I could subclass FirmwareModel for each model instead, but the handler table and the shared state would argue against that. Composition is the simpler path.

To make this work, CommandOutcome and Parameters move out to a shared command_block header, and kRefused now takes its value from kCommandRefused there. The Poster is now copied into the video rather than moved, because the Birch HD wiring also receives the poster. The new logRefusals setting controls a callback that writes the board number, the command in hex and the reason to stderr. Tests should check that the part is null on non-Birch models, that Start and Stop reach it, and that a refusal prints a line only when logRefusals is set.